In the channel edit dialog, picking a decode tone from the list rebuilds the squelch mode list with its default, but typing a tone into the decode box does not. Typing a tone where there was none, or clearing an existing tone, leaves the squelch list and the saved squelch mode out of step with the decode tone. When the user leaves the box, a typed tone should have the same effect as a picked one. Replacing one tone with another should keep the current mode. The saved record should match what the dialog shows.

The existing test SquelchListRebuildsWithItsDefaultWhenDecodeOrSignallingChanges covers changes made by picking from the decode list or changing signalling. The rebuild is probably tied to the combo's index or activation signal, and free text typed into its line edit probably never reaches that logic. The squelch list then keeps the entries for the old tone state. After OK, +1D (rec::SquelchMode) can hold a mode that does not fit the tone, or a mode that is no longer offered.

I want the typed text handled when the box loses focus, the same point at which a pick would settle. Reacting to every keystroke would rebuild the list while "1" becomes "10" and then "100", and could pass through states that parse as a tone or as none. Only the change between "no tone" and "some tone" should rebuild the list. A tone typed over a tone leaves the entries the same, so the current selection must survive. Going from none to a tone gives two entries defaulting to CTCSS/DCS. With signalling enabled it gives five entries defaulting to CTCSS/DCS AND Opt.Signal. Clearing a tone drops back to Carrier alone, or to two entries showing Opt.Signal when signalling is on. DCS text such as "D23" and "D023N" should count as a tone just like "100". Empty text over None should change nothing.

The test pins these cases down as a table over decode, signalling, starting mode and typed text. For each row it opens channel 54, focuses the decode box, sets the line edit text, and moves focus to the alias field. It then checks the squelch entry count and the shown text. Finally it presses OK, flushes deferred deletes, and checks the stored +1D value of 0 to 4. That confirms the dialog and the record agree, and that tone-to-tone edits keep Carrier or CTCSS/DCS OR Opt.Signal as they were.